Each regression estimator (BOX, AUTO, HETERO, 2SLS, POOL) declares its own six output-name fields (PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO) and repeats the same default and read code. Output names should be read and checked the same way everywhere, so that adding an output such as TESTSTAT does not mean editing every estimator by hand.

Today BoxOptions holds PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO as separate strings. read_box_options copies each one out of run.opt through a small local lambda. set_box_defaults calls prepare, then sets CONSTANT, WIDE, BEG and END the same way AUTO and HETERO do. AUTO's check loops over its own six names. Since every estimator copies this code, BOX's new TESTSTAT name would need yet another hand-written copy. I am replacing the six strings with one OutputNames member from estimator_front.hpp, filled by read_output_names. The shared defaults go through set_estimator_defaults. BOX then only sets MAXIT to 100 and CONVERGE to 1e-28Q, and the header comment should say so.

The name slot count in BOX_TABLE rises from 6 to 7 for TESTSTAT, so the at() indices must stay in line with the table. The IV and POOL headers probably drop their own default setters and may rely on the shared one; that still needs a look. Every caller that reads o.PREDICT and the other names must switch to o.out. A test should check that BOX still defaults to CONSTANT on, MAXIT 100 and CONVERGE 1e-28, and that each output name, TESTSTAT included, reaches o.out.